When zelvo-exec drives a real PME board, it reads the device only at waits. Everything that arrived across many ticks then comes in as one buffer and is parsed as a single frame. The readings should instead match what tick-by-tick reading would have left: the newest complete frame wins.

Today `analisa_quadro` treats its input as one tick's reading: 16 characters or more, with an "E". That fits `LigacaoPme::tique`, which reads the port three times per tick. It does not fit a wait, where many ticks' worth of frames pile up and the parser sees one long string. I could try to make `analisa_quadro` itself skip ahead, but its single-tick behaviour is relied on elsewhere. So I'll add a separate entry point that splits the buffer at each "E". It counts a piece as complete when it holds ten or more "*" before the next "E", and feeds each complete piece to `analisa_quadro` in order, so later frames overwrite earlier ones. When no piece is complete, it falls back to reading the whole buffer as one tick.

Several edge cases matter. A trailing partial frame is dropped. A frame cut short by a newer "E" doesn't count, even though stars follow it. Leading tail garbage is ignored. A garbled number in the newest frame keeps the value before it. `LigacaoPme` needs a matching accumulated-ticks read, declared in the `LigacaoPme` class. Tests should pin each of these cases.